DataItem exposes its string contents as a public `text` field, so every caller and test depends on how the item stores its text. I want string items read through an accessor, so that the item's internal storage can change without touching callers.

Today the value-encoding test reads the decoded String8 result straight from the `text` member. In it, a buffer whose first byte is zero decodes to an empty string. Tests elsewhere do the same, for example the project-file test that checks a 300-character string comes back cut to 255. Once DataItem stops exposing `text` as a field, these reads no longer compile. That is probably because the item wants to hold its string in a more compact or shared form alongside the other type-specific fields, as it already does for the typed getters such as AsBit and AsUnsignedShort.

Since the typed values already go through getters, I add a `Text()` accessor in the same style rather than keeping the field public. Then I switch every reader to it: this test, the project-file test, and any production code that still needs checking. The expectations stay exactly as they are. The String8 encode still cuts "ABCDEFGHIJ" to eight bytes. A decode that starts with a NUL still yields "". Code 16 still gives Unknown. So the tests keep pinning the same behaviour, now read through the accessor.